The single-channel solver now runs a few iterations together over tiles of columns, and the tile size can be chosen per call. The equivalence tests still check only instruction set and pipeline depth, on images narrow enough to fit one tile. No test crosses a tile boundary, tries tiny tiles, or converges mid-group on a wide image. Nothing checks on its own the per-iteration change sums, whose addition order must match the plain loop. These tests are wanted so that tiling stays bit-for-bit identical to the plain loop.

Today the test helper `solve` takes a path and a depth and forwards them to `tv_restore_on_path`. `expect_as_reference` runs every supported path at depths 1, 2, 3, 4 and `PIPELINE_MAX_DEPTH`. It compares the result, the bits of u, the callback sequence and the final u against the plain loop, which is `solve` with path -1. `tv_restore_on_path` now also takes a block of steps and passes it into `tv_restore_pipelined`, so the helper has to take one too. I give `solve` a block parameter that defaults to `PIPELINE_BLOCK`. That keeps every existing caller, including the plain-loop calls where the block is ignored, unchanged.

Correctness of the tiling rests on the boundaries between tiles. Each iteration sweeps a tile's bands in turn, so the state carried from one tile to the next has to be exactly what one full-width sweep would carry. I add a block dimension to `expect_as_reference` with the values 1, 3, 16 and `PIPELINE_BLOCK`. A block of one step or three puts a tile boundary almost everywhere, even in the existing small images. That exercises the carry far more than the default block ever could on a 30-column image. The cost is four times as many solves per case. The shapes are small, so I accept that rather than sampling combinations.

The default block also needs images wide enough to reach it. A band has width + 7 steps, because eight rows are skewed across the lanes. I add widths 120, 121 and 122, which give step counts just below, at and just above the default block. I also add 300, which gives several blocks and a leftover part. I still want to keep the narrow widths and heights of one row, a partial band and more bands than the deepest pipeline. Together they cover a block larger than the whole band, equal to it, and not dividing it.

Convergence inside a group is the delicate case. The plain loop stops at the first iteration whose change is below the tolerance. The tiled solver has later iterations of the group already done and must undo them. The existing test does this on one 41-wide band, which fits in a single default tile. I run the same probe over a second band that is 300 wide and 27 tall, so the rollback also holds across several tiles. The assertion on the reference now includes the width in its message, so a failure shows which band it came from.

The change sums deserve a direct kernel test, because a wrong addition order would only show as a rare off-by-one-ulp difference in the end-to-end tests. The kernel `add_changes` takes an image, a list of changed arrays and a count, and accumulates one squared-difference sum per chain. I build chains from 1 to `PIPELINE_MAX_DEPTH` over counts 1, 3, 4, 9 and 64, so there are cases with and without a partial group of four. The values come from a fixed LCG scaled by `ldexp` across a wide range of exponents, so a reordered addition changes the bits. The sums start at 0.5 to check that the kernel adds to them instead of overwriting. The expected values are computed element by element, chain by chain, exactly as the plain loop would do it.

That test also pins down the side effect: after the call the image must equal the last changed array. The comparison uses `same_bits` for the sums and exact equality for the image, on every supported path.